When a configuration file's name is taken over by something odd, the reader should keep the last good copy and report one problem. Today a FIFO in the file's place can stall the reader until someone writes to it. A link to nothing, or a link whose path runs through a folder that is not there, may count as a plainly missing file. The test should cover these cases.

ConfigSnapshots::Read opens the path with a plain read-only open, so a FIFO blocks it. When the open fails with ENOENT, it takes the last entry of the link chain, or the path itself, and checks whether that name's parent is a folder. If it is, the reading counts as missing and not as failed. For a link to "gone.lst", the target's folder exists, so a link leading nowhere probably counts as a missing file. A relative target like "store/../nothere/../store/iplist.lst" may also be judged from a parent built from that text instead of from the real walk. I want to open without blocking and sort ENOENT more carefully: first the real parent of the path, then whether the name is still there as a link. Only a name truly absent from a folder that exists counts as missing.

In AFailedReadingKeepsTheLastGoodCopy I add three failures: a FIFO, the ".." link through a missing folder, and a dangling link. After each one, Records must still return "10.0.0.1", and TakeProblems must still give exactly one report. I tag each assertion with the failure's index so that a broken case names itself. A FIFO test that hangs would be a bad failure, so the non-blocking open must be in place first.